The document state (open files, current file type, unsaved flags, idle and exiting) lives in process-wide globals, so one main window's leftovers leak into the next. Each window should own its own document state and start clean, and the tests should read that state from the window they build.

Today the link-command tests read g_bIdle in the locked helper and set g_bWPModified directly to fake an unsaved wallpaper before disconnecting. Those globals, along with g_CurFileType, g_bLGModified, g_bDBModified, g_bExiting and g_docs, are being folded into a DocumentState that the main window owns and exposes through documentState(). The globals then no longer exist, so this test file has to go through the window it already builds. I could instead keep ResetDocumentState covering those fields, but per-window state removes the cross-window coupling outright, and that is the point. g_bLinked stays global, so the QVERIFY(g_bLinked) checks remain as they are.

In locked() I read w.documentState().bIdle. In unsavedDocumentsBeforeDisconnect I set window.documentState().bWPModified = true. That only works if documentState() returns a mutable reference, which needs checking. The other test files need the same edit. The frmMDIMain tests gain a check that a fresh window starts with no document, nothing modified, idle, and not exiting, even after an earlier window was left modified and busy.